The program editor's constructor builds its LCD display, its description line and its change listeners on every channel's program edit buffer inline. It also keeps its own private check for whether a program is an organ (TW7) program. The organ editor page needs the same display, the same listeners, the same description line and the same organ test. Keeping these as copies invites drift: a fix made in one place would be missed in the other. The setup and teardown of these shared parts should live in one place, so that the Lyra program page and the organ page behave the same.

Today the ProgramEdit constructor creates an LCD_Comp of the small kind at lcdX, lcdY. It seeds the display with placeholder content, then shows it. It then walks every channel up to NV3Class::channelCount, takes a cursor on each program edit's changedParts into bufferCursors, and registers itself as a change listener. Last, it creates an InfoDescClass with a dark background. The destructor removes the listener from every program edit. A file-local isOrganProgram tests whether byte 157 is 'x'. showForChannel uses it to refuse organ programs, and reloadChannel uses it to label the display "TW7" or "Lyra".

These pieces are not really about the Lyra page. They make up a "program page" that the organ editor needs too. In another file, openArpeggiatorEditor also moves to a shared helper, and MainComp now holds organEditor and programEditor pages. So a second page wants the same scaffolding. I want one shared set of helpers in ProgramPageParts, not a copy inside ProgramTW7Edit. The other option would be a common base class. Both pages are already Components with their own listener interfaces, though, and free functions that take the owning component, the model and the cursor array are lighter. They also don't force an inheritance change on either page.

The order of setup needs care. addDisplay has to return the LCD_Comp so that lcd stays a member. reloadChannel still calls lcd->setContent, so the pointer must stay valid, and deleteAllChildren must still own it. That means the helper has to add the display as a child of the component it is given. The same goes for the description line assigned to infoPanel. listenToChannelBuffers must fill bufferCursors for every channel exactly as before. The change handler probably reads those cursors to find which parts changed, so a missing cursor would quietly drop updates. stopListeningToChannelBuffers must run in the destructor before deleteAllChildren, as the inline loop did. It must also cover every program edit, so that no edit buffer keeps a dangling listener. isOrganProgram moves along with the byte-157 check, and it must keep the RawBytes::holds bounds test so that a short program block is not read past its end.

Beyond this file, the shared header needs both declarations and definitions. It needs the display, listener, description-line, organ-test and arpeggiator helpers. The anonymous namespace here loses engineMarkByte and isOrganProgram. The organ editor should then call the same helpers, though that still needs a look. MainComp's deletePages now deletes organEditor, programEditor, parameterTablePage and fxEditor. I should check that destroying those pages in any order still unregisters each page's listeners.

A test should check several things. Constructing and destroying ProgramEdit should leave every channel's program edit with no listener from it. A change to a program edit buffer should reach the page through its cursor. A program with 'x' at byte 157 should be rejected by showForChannel and labelled "TW7" in the display. A program too short to hold byte 157 should count as non-organ.